Every MIDI message is timed by when the send call runs. A timer period can fire late, and the sequencer's song position can run past the events it dispatches in a period. Both jitter reach the software synth and the recording devices. Each sent message should carry the time it actually fell due in the song. A device that keeps exact time can then sound it at that moment.

Today the only time this file offers a send path is the moment of the call: MicrosSinceStart, or the manual clock when one is in use. The synth and the recordings stamp messages with that. A message sent from a timer callback therefore inherits the callback's wake-up lateness. It also inherits the gap between the sequencer's position and the event's own tick, which can be up to a period. I want a per-thread notion of "when this message is due". The timer thread sets the deadline of the period it is running around each callback and clears it to 0 afterwards. The sender can subtract how far it has passed the event. I keep both values thread_local, so other threads sending outside a period still get "now".

The due time is the deadline minus the lateness. I clamp with std::min so a large lateness cannot wrap below zero. The deadline must be on the same clock as the fallback: monotonic nanos, or manual micros times 1000. Setting a deadline resets the lateness to 0, so one period's value never leaks into the next. Outside a period, 0 means "use now". The timer thread, FireManualTimers, the recording store, the sequencer and the synth latency all need updating to match. A test should pin down that a recorded message sent with a set lateness carries the deadline minus that lateness. It should also check that a send outside a callback falls back to now.